An aggregate line such as a block's sum or average and the same aggregate used inside an expression are worked out by two separate pieces of code, which can drift apart. Both should give the same answer for the same block, including when it is empty.

Today `evaluateStandaloneAggregate` has its own switch over sum, average, minimum and maximum on the resolved `ArithmeticBlockTotals`. It returns nothing for an empty block unless the meaning is sum, and nothing for any other meaning, count included. Meanwhile the parser keeps a private `aggregate` template for argument lists and a second overload for block totals, with `sumOf`, `meanOf` and `blockFigures` as helpers. The block-totals overload already encodes the rules the engine repeats: sum always, mean/min/max absent when count is zero, count as a number. I plan to declare that overload in the `ArithmeticParser` header, next to `evaluate`, and have the engine call it rather than keep a copy. I will also drop the template so function arguments go through the same totals path. The parser's default case and the block-figures lookup need reworking to match.

The engine keeps its `isfinite` check, because a block of huge values can overflow its sum. It now unwraps an optional before formatting. A count on an aggregate line probably starts yielding a value where it used to yield none, so I will check what reaches that path. Tests should show that an aggregate line and the same function in an expression agree on sum, average, min and max. An empty block should give 0 for sum and nothing for the others. An overflowing sum should still show no result.